Connecting a client socket blocks the calling thread, and how long it blocks depends on the platform. With no connect timeout (0 or -1) the connect waits on the system alone, which on Linux can take over two minutes, while Windows gives up after 21 seconds. A caller's idle hook is never run during the wait, so the application can neither stay responsive nor cancel with a Disconnect. Connects should never block longer than Windows would, should report the usual timed-out socket error (10060) when the system limit is hit, and should keep the idle hook running. Sends should also be able to go without waiting.

Today `ConnectClient` picks between two paths. When `timeoutMs` is 0 or -1 it calls the blocking `Connect`, which leaves the wait to the kernel. Otherwise it calls `ConnectWithin`, which makes the socket non-blocking and polls once for the whole timeout. Neither path gives control back to the caller before the connect ends. `Send` also blocks whenever the send buffer is full.

My plan is to split the stack's connect into `StartConnect`, which never waits and returns `kConnectPending` while the connect is still going on, and `FinishConnect`, which polls up to `waitMs` and restores blocking mode once the connect succeeds. `WaitForConnect` then drives these through `WaitInSlices`, with a limit set to the smaller of the caller's positive timeout and a new `SystemConnectTimeoutMs` of 21000. I keep the limit as a public member so it can be changed, and tests can shorten it. A timeout the caller set still raises `ENetConnectTimeout`. When the system limit runs out instead, it raises socket error `kTimedOut`, as Windows would. A caller limit at or above 21000 therefore ends as the socket error, not as the connect timeout. Other negative values such as `kNoTimeLimit` now fall under the system limit too.

There are a few edge cases. An EINTR during the poll counts as still pending. If the idle hook calls Disconnect, the handle is gone under the wait, so after the hook I check `HandleAllocated` and throw `ENetNotConnected`. `Send` becomes non-blocking with `MSG_DONTWAIT`, and I add `Writable` and `WouldBlock` so callers can wait for room. The callers of `Send` still need a look to make sure they retry on 10035 and do not treat it as a failure.

Tests should pin down a few things. With the system limit shortened, a connect to an address that never answers should fail with 10060, and a shorter caller limit should give `ENetConnectTimeout`. The idle hook should run during the wait, and a Disconnect from inside it should stop the connect. A send to a full buffer should return -1 with `WouldBlock` true.